The command-line tool has no way to look inside a statistics file. It should have a `stats FILE` command that shows the players, their ratings and every game recorded, so people can check their history without another tool. The command should also appear in the usage text.

The CLI dispatcher keeps a table, kCommands, that maps each command name to a runner: candidates, think, bench and others. PrintUsage prints a fixed help text, with bench currently its last entry. Nothing in the table reads a statistics file, so the only missing part here is wiring: a name in the table and a line in the help. I plan to put the runner itself, RunStats, in its own header, cli/StatsCommand.h, instead of adding it to cli/Commands.h. That keeps the parsing and printing of statistics files apart from the engine-oriented commands. To add the help entry I need to move the closing comma off the bench description so the new line continues the same string literal.

The header and its implementation still have to be written and added to the build. Tests should check that "stats" dispatches to RunStats and that the usage text lists it. They should also cover a missing file argument, a file that cannot be read, and an empty statistics file.